The file-replacement code and the folder-checking code each keep a private, identical helper that takes the folder part of a path. The two copies can drift apart. They should share one helper that handles root paths and bare names the same way, and it should be tested.

In this file, replace_file_from builds its mkostemp template next to the target using an anonymous-namespace helper, parent_of. That helper finds the last '/' with rfind. It returns "." when there is none, "/" when the slash is at position 0, and otherwise everything before the slash. The file that checks folders has a helper called parent_folder with the same body. Two private copies of one rule invite a fix to one and not the other, and neither copy is tested directly. I'm moving the function into its own header and having both files include it, rather than exposing one file's internals to the other. The call here becomes parent_folder(target), and the local helper goes away.

The behaviour stays the same. The temporary for "/orvelle" still goes in "/", and a bare "orvelle" still goes in ".". A test should pin down a nested absolute path, a file directly under root, a bare name, a relative "bin/orvelle", and "/proc/self/exe". The header's declaration and namespace still need a check so both callers resolve it.